Importing a backup of contacts into the local contacts database costs more than it needs to. Each contact merged inside the import's edit sets a savepoint of its own, and that copies every page the contact touches. The import needs none of this: if anything fails, the whole edit is rolled back. The import should skip the per-merge savepoints and put the store back as it was afterwards. Separately, a failure that is not a std::exception currently leaves the edit open and un-rolled-back. Any failure should undo the whole import.

Today BackupContactsThread::run opens an edit with beginEdit and sets editing to true. It imports, then commits. In the std::exception handler it calls endEdit(false), guarded by its own try/catch so that a failing rollback only produces a qWarning and never leaves the thread. The catch (...) branch only reports "Unknown error while saving contacts." and never rolls back, so an unknown exception leaves the transaction open on the store. Meanwhile every combineContact inside the edit runs under its own savepoint. That is the store's default, and it exists so a failed merge undoes itself alone. Here it is wasted work, because the import discards everything on any failure anyway.

The store now exposes setMergeSavepoints and mergeSavepoints. I turn savepoints off for the whole of run with a small RAII guard in an anonymous namespace. The guard remembers the previous value and restores it in its destructor, so every exit path puts it back, including an exception escaping. A plain set-and-reset around the try would miss paths. I make the guard non-copyable. I move the guarded rollback into a private rollBack helper, declared in the header, and call it from both catch branches when editing is true. The guard's destructor then runs after rollBack, so the flag comes back only once the edit has ended. Merges outside a transaction still get their own, so the guard has no effect outside the edit.

For tests, the failed-import case should assert that mergeSavepoints() is true again afterwards, alongside the existing checks that total is 0 and tranDepth is 0. On the store side, a failed merge inside an edit should leave depth 1 either way. With savepoints it should leave no rows; without, it should leave its row for the caller's rollback.